The workbench only runs as a stdin-driven console, so the host's plugin manager cannot be exercised the way it runs in the real application. There is no way to tell the host which application folder (beside which the Plugins folder lies), settings folder, core version or UI language to report to plugins. There is no main window for plugin menus to attach to, and no way to prepare a protected plugin file from the command line. I want command-line options for all of this, so plugin discovery, loading and menus can be tested against different host setups.

Today `parseOptions` builds a `QCommandLineParser` with the session options (module, folders, drawing, save file, and so on), fills a `WorkbenchOptions`, and returns it. `main` then creates a `StdioConsole`, installs the SIGINT handler and feeds lines to the session with a "Command: " prompt unless batch mode is on. Nothing reaches `CTqSystemServicesImpl` beyond the LISP services, so the plugin side sees an empty application folder, no settings folder, no version and no window. The app store plugin builds its Plugins path from that application folder, so with nothing set it cannot point anywhere useful.

The options fall into two kinds. The application folder, settings folder, core version and language folder configure the session. They belong in `WorkbenchOptions`, with defaults of 18.0 and "english", and `WorkbenchSession::Open` passes them to the system services and clears the application and settings folders again in `Close`. The window and protect requests are different: they decide what `main` does, not how the session is set up. So they go into a small `HostRequests` struct that `parseOptions` fills by reference, rather than into the session options. I keep the option definitions and their parsing in a `PluginOptions` helper that adds itself to the parser and reads the values back. That keeps the parsing code in this file short, and leaves those options in one place. If a value fails to read, I print the error and exit with 2, apart from the runtime failures that return 1.

The protect request is handled first. It converts one file to another and returns 0 or 1 without opening a session, so it needs no module or console. The window request goes to a new `runWindow`. It creates `WorkbenchMainWindow`, builds the session on the window's console, and registers the window with the system services. It then attaches the menus with a runner that sends each line to `RunCommandLine`. QUIT is the exception: in the window it has to close the window, because the session's own handling of QUIT would leave the event loop running. The same runner goes to the window's command entry, so typed commands and menu picks behave alike. I show the window before `Open`, because the session's `Open` registers the workbench commands. When `exec` returns, I tear down in this order: detach the menus, close the session, then clear the main window. This way no menu callback can reach a closed session.

Other pieces move with this. `WorkbenchSession` registers and removes the workbench commands and resets the menus on close, including on the path where the module fails to load. The menu listing strips '&' accelerators so textual output stays stable now that entries carry mnemonics. `PluginsFolder` cleans the "/../Plugins" path so it compares equal to the folder beside the application. I should still check whether the condition that forces the offscreen platform before `QApplication` starts also catches window runs.

Tests should pin down the following. A protect request produces its output and exits without loading a module. A bad plugin option value exits with 2. A given application folder yields a cleaned Plugins folder beside it. An empty settings folder keeps settings in memory. Menu listings show entry text without '&'. In window mode, QUIT from either the command line or a menu closes the window, and the session closes cleanly afterwards.